The office code does not follow one formatting style. This header pads trailing comments with several spaces to line them up in a column. It writes the reference and pointer marks against the parameter name, as in `const QByteArray &bytes`. It puts two spaces before the closing namespace comment. The sibling sources differ in other ways as well, such as where function braces and single-statement bodies go. The goal is one consistent style across these files, applied with no change in behaviour, so that later diffs show only real edits.

The header declares the DocImage and CodecLimits structs and the codec entry points serializeImage, storedAsIs, packResource and parseImage. It uses the older style. Trailing comments on members such as version, bodyHtml, headerHtml, maxHtml and maxPixels are padded with extra spaces into aligned columns. The & in every const-reference parameter sits next to the name. The namespace closes with two spaces before the comment. Nothing here is functionally wrong. The problem is only inconsistency with the style the neighbouring files are moving to. Those files put * and & on the type, put function-body braces on their own line, and break single-statement if and for bodies onto a new line.

I am restyling the whole file in that convention rather than patching only the lines near other edits. A mixed file would just produce churn the next time someone touches it. For this header that means a single space before every trailing comment, with no column alignment. It means moving & onto the type in each declaration, including the defaulted `const CodecLimits& limits = {}`, and a single space before `// namespace yz::office`. No names, default values, member order or comment text change. The limits stay exactly as written: 256ll * 1024 * 1024, 10000, 32ll * 1024 * 1024 and 1000ll * 1000 * 1000.

Because only whitespace moves, there is no new behaviour to test. The check is that the build still compiles and that the existing codec tests still pass with the same output. Serialized bytes and parse results must stay identical. Callers such as the old-format comparison helpers should need only their own matching reformatting.